The profile graph has three problems. Zooming in on depth stops at the dive's own maximum depth, so a safety stop or a shallow stretch cannot be enlarged. The header uses French abbreviations ("Plongee", "Profondeur", "DTP", "DTR", "DTPal") that English users cannot read. And hovering over the graph gives no quick on-screen readout. The wanted behaviour is this. Depth zoom should go down to the top 5 m and still allow at least 120 m. The header should use plain English labels. A one-line readout of time, depth, temperature and vertical speed should sit beside the cursor and clear when another dive is shown.

Today `zoomAt` with `depthOnly` clamps the new depth range between the dive's rounded-up maximum depth and the larger of 120 m and that depth. Zooming in therefore never shows less than the whole dive. The test rows "zoom-in-stops-at-dive-depth" and "deeper-dive-zoom-in" even record this: three halvings from 25 m stay at 25 m, and a 130 m dive zoomed in stays at 130 m. That defeats the purpose of a depth zoom, which is to make the top few metres, where a safety stop happens, fill the plot. I plan to lower the bottom of the clamp to 5 m. For a dive shallower than 5 m, the dive's own depth remains the floor. Using the minimum of the two keeps a 3 m dive at 3 m instead of shrinking the range below the profile. The upper bound stays as it is.

The test data should pin down the rounding chain. Each step is a ceil of factor times the current range, so 25 m becomes 13, then 7, then 4, and 4 is raised to the 5 m floor. One zoom-in from 25 m gives 13. Three give 5. A 3 m dive zoomed in keeps 3. A 130 m dive zoomed in now shows 65. The zoom-out rows, including the 120 m cap and the deeper-dive-keeps-its-depth case, should not change. Separately, the wheel with Control currently passes the same factor to both axes. That makes a wheel turn zoom time in but depth out. I mean to invert the factor for the depth axis so one direction of the wheel zooms in on both axes.

The header labels come from `tr()` calls in `refreshHeader`, with French text as the source strings. I'll switch the source strings to English: "Dive: ", " - Max depth: ", " - Dive time: ", " - Ascent time: " and " - Stop time: ". The markup around them, the escaping of the dive name and the time format all stay the same. The header test must follow. It needs to check "Dive: " followed by the escaped name. It needs to check that "Ascent" is absent while `showAscentSummary` is off, since the old check for "DTR" would pass trivially after the change. Then it should check the ascent time 12:34 once the summary is on. Any existing translation files keyed on the French strings probably need a look.

For the cursor readout I'll add a small boxed text item to the scene. Its text comes from a free function that formats time, depth, temperature and vertical speed for a given second. It is shown on mouse move while the pointer is inside the plot. It is hidden when the pointer is outside the plot, when it leaves the view, and in `showProfile`, because the text would describe the previous dive. The box sits right of the cursor and flips to the left near the right edge, along the bottom of the plot. A `readoutText()` accessor returns an empty string whenever the box is hidden, so tests don't depend on pixel layout.

The test should move the mouse to a known x and compare the whole string. At x 287 the time is about 400.6 s. That point is on a descent of 2 m/min, so the depth is interpolated to 13.3 m. The test expects "06:40   13.3 m   20.0 °C   2.0 m/min down". It should then show another dive and assert the readout is empty. The speed colours will also move onto a shared speed classification, with the limits taken from shared constants. The existing colour tests should keep catching any drift there.